A reply container that is reused for the same spectrum read again and again still does the full work every time. Each copy from the live atomic bins writes every bin, including the long empty tail it has just found, even though the storage already holds zeros there from the previous read. Readers such as the JSON writer then scan all the bins again to find where the data ends. A typical distribution is mostly empty tail, so repeated reads should write and scan only the part that can hold data. To callers, the container must look and behave exactly as it does now.

Today `set_spectrum` from atomic bins moves `reals_` out, calls `init()`, and then finds the empty tail from the top with loads alone. It copies the bins below that tail with `assign` and fills the rest with `resize`. Every call therefore writes all `length` bins. `reset()` clears `reals_`, which keeps its capacity but drops the knowledge that most of it was already zero. The tail length the copy found is also thrown away, so `used_length` in the exposition code has to scan every element again.

I want a container that has held a spectrum to keep those bins, together with the index from which they are known to be zero. The next copy of the same length then needs to write only below `used`, plus zeros over `[used, zero_from)` when the old tail started higher. The kept bins cannot stay in `reals_`, because `reset()` and `init()` must still leave `reals()` empty. So they go into a separate member that is not part of the value. Its copy constructor and copy assignment do nothing, so a copy of the container starts without spares. A move takes them along. I also considered keeping spares for any length, but bins of a different length would need resizing and full writes anyway. In that case the storage is simply reused and written whole.

There are edge cases to handle. `init()` rebuilds the object by assigning a fresh `EqData`, so it has to save the spare first and put it back afterwards. The stored bound defaults to the largest `size_t`, and the accessor clamps it to `reals_.size()`, so every non-spectrum reply reports its full size. `reset()` must restore that default. Tail detection tests bits, so a stored -0.0 is copied rather than treated as tail. While I am in there, I will widen the tail step to eight bins and then trim single bins, so the bound is exact. The accessor makes that bound public, and `used_length` and the JSON writer take it as the place to stop scanning.

Tests should reuse one container across two spectra of the same length. The first should have data further up than the second, and the stale bins between the two bounds must read 0. They should also check that -0.0 in the tail survives, that a spectrum of a different length is written in full, and that a copied container has an empty `reals()` and carries no spares. Finally, they should check the bound for scalars and for vector-set spectra, and that reading with the bound gives the same JSON as reading without it.